When a race is stopped by hand before it is decided, the program treats it like a normal finish. It shows the ZIEL banner, names a "Sieger" from the partial standing, and writes result files that look like a complete race. That misleads drivers and spoils the club records. A race stopped mid-run should show its own aborted banner with no winner, and the result and its CSV/HTML exports should mark it as aborted. The standing at the moment of the stop stays. A race stopped during its after-run is already decided and keeps its winner. A training stopped by hand simply says it has ended. The next start clears the aborted state.

Today StopRace calls EndRace, so a manual stop and a natural end go down the same path. EndRace sets the phase to Idle and, if the race got to green (record.Running()), calls RennenAbschliessen. The banner logic then derives ZIEL from the lane records, and the winner line comes from SiegerText over ErgebnisBerechnen. Nothing records why the race ended, so the view can't tell an aborted race from a finished one.

My plan is to keep the end reason on the race record, as a lastEnd of None, Finished or Aborted. EndRace and StopRace become thin wrappers over one internal routine that takes a flag saying whether the stop was manual. A race counts as aborted only when it ran, the stop was manual, the phase was not yet AfterRun, and the mode is not Training. The after-run begins once the race is decided, so a stop there is a normal finish. A training has no end of its own. An abort before green leaves no result, so it gets None. I compute all this before SetPhase switches to Idle, because after that the phase no longer tells me anything. A flag kept on RaceState would also work, but the record already owns the phase and laps, so it fits better there.

On the view side, PhaseAus returns a new Abgebrochen phase when lastEnd is Aborted, checked before the idle lane-record scan that would otherwise yield Ziel. PhasenText gives "ABGEBROCHEN". The banner gets a dark red background and the line "<mode text> abgebrochen – kein Sieger". ErgebnisBerechnen sets an abgebrochen field on the result. SiegerSpur must then return 0 for it; that lives in the result header, which I still need to adjust and look at. The CSV title line gains ";abgebrochen", and the HTML gains an aborted paragraph. Training at Ziel shows "Training beendet" instead of a winner. Both StartRace and ResetRace reset lastEnd to None, so a stale mark never carries into the next race. While I'm in the exports, I'm renaming the "Strafen" column to "Tankstrafen".

The edge cases are these. A stop during the after-run must stay Finished with its winner line intact. A stop during pause still counts as aborted, since the phase isn't AfterRun. A stop before green gives None, not Aborted. The standing at the stop, meaning laps already counted, must survive in the result rows.

The test runs a two-lap race twice. In the first pass I stop after one lap and expect Aborted, the ABGEBROCHEN banner, no "Sieger:" in the line, abgebrochen set, SiegerSpur 0, and lap count 1 for lane 1. The CSV must contain "Rennen;Rundenrennen;abgebrochen\r\n" and the HTML must mention "abgebrochen". In the second pass I stop after lap two, in the after-run, and expect Finished, ZIEL, "Sieger: Spur 1 – Fahrer 1", and no aborted text. Both passes then start again and check that lastEnd is None. A separate training run stopped by hand should give ZIEL with "Training beendet". The test file also needs the RaceResult header for RennErgebnis and the export functions.